The self-update handoff always writes out the helper program embedded in the updater's own resources. That leaves no way to drive the failure paths, such as a helper that exits early or never takes over, from tests. The helper written into each transaction should be configurable, with the built-in one as the default.

Right now `checkAndHandOff` loads `platform::kHelperResource` through `loadEmbeddedResource` in step 25. It writes those bytes as `worker.exe` into the transaction, then reads the file back and compares it. Because the source is fixed, a test can only hand off to the real helper. I can't exercise the paths where the helper exits with a code, or neither signals takeover nor exits before `takeoverLimit`. I add a `helperProgram` byte vector to `SelfUpdateConfig` (which needs `<vector>`). When it's empty, the embedded resource is used as before. Otherwise its bytes are written instead. I prefer this over a separate hook or a platform override because the config already carries injection points like `fileOps`. The write-and-read-back check then covers whichever bytes are chosen.

The test should install small shell scripts as the helper. One exits with 3 and should yield the error ending in the exit code. One sleeps past a short `takeoverLimit`, run once with a trusted committed record and once without. I should check that each case leaves exactly one staged transaction and produces the expected error or notice. I should also check `noAutoRetry` for the trusted timeout case.